The live sync check models the recording's clock as a single straight line, fitted from the read stamps against the sink's own rate. When the sound server stalls mid-recording, the sink loses time: it records fewer frames than the time that actually passed. The line cannot follow such a step. Every burst after the stall then looks offset by the lost milliseconds, or the fit tilts to split the difference. The clock should follow these losses second by second and report where they happened and how large they were. The check should stay strict everywhere else, and the test should cover a stalled sink.

Today the recording clock takes the per-second medians of the stamp estimates. It fits a Theil–Sen line through them, using the median of all pairwise slopes and then the median intercept, and NsAt and FrameAt are purely linear. The existing test only covers a sink that plays 75 ppm fast and one on the monotonic clock's time. It feeds 225 s of 10 ms fragments with up to 3 ms of wake-up jitter, a stale tenth of notes, and a first second that is half a second astray. It checks the ppm and the clock at 0, 112 and 224 s. Nothing in it resembles a server stall, so a step in the sink's time would never be caught.

The cause is structural. A stall adds a constant offset to every capture time after it, and a line has no place to put that. On the fitting side, I can make the slope robust to the step by pairing only seconds 10 to 30 s apart on long recordings, so most pairs lie on one side of the step. Then I track a per-second level against the line. It is a median of the five seconds around each second, so a lone stray second is outvoted while a step stays sharp. It is also forced never to fall below an earlier level, because a sink can lose time but not gain it. Any rise over 3 ms becomes a recorded step. NsAt then adds LevelAt, and FrameAt has to invert that.

I prefer this to a piecewise refit or to plainly dropping outlier seconds. Dropping would erase exactly the information the sync check needs, and a piecewise fit would need a breakpoint search. The per-second level falls out of data already binned by second. The monotonic clamp also deals with the PipeWire start-up wavering, where levels dip for a few seconds.

CheckSync must change too. Right after a step, the clock has not yet caught up, so bursts within kCatchUpSeconds after a step, or in the second before it, go into a separate catchingUp set. They are reported with their min and max instead of being judged, and the logo's jump is still judged. The dump line has to print the raw offset, because clockOffsets.back() would no longer match the burst. The steps and their total loss get printed.

In the test, I turn the ppm loop into a small struct of ppm, the stall time and the stall size. I add a third sink on the monotonic clock with a 30 ms stall at 100.5 s. The two existing sinks get a stall time far beyond the run and a size of zero. A capturedNs helper adds the loss from the stall frame onward, and both the generated stamps and the expectations use it. I add probe times at 99 and 102 s, either side of the stall, and keep NsAt within 1e5 ns and FrameAt within 5 frames of the truth. SCOPED_TRACE on ppm and lostMs tells the cases apart.

The new assertions must pin down that the stall, and only the stall, is a step. There should be exactly one step, about 30 ms within 0.5. AfterStep at 101 s with a 4 s window should be true and at 106 s false. For the two steady sinks, there should be no steps at all, so the jitter, the stale notes and the astray first second must not invent any. The nonexistent-file case stays invalid.